The screenshot tool that walks the app and captures its windows stops after resuming a saved game. It never shows how play actually looks. Three recent visual behaviours need pictures for review and for the docs. First, a slider puzzle finished by hints, with its closing message and the completed picture. Second, a long slide caught while the tiles are still moving. Third, the tile-swap selection on a picture that is the same colour as the selection, which previously could be nearly invisible. Please add captures of these.

Right now the screenshot program drives the frame through its commands and dialogs, then returns after ResumeLast. Every capture goes through shoot(), which waits a fixed 600 ms before grabbing the screen pixels under the window. That delay is right for a freshly mapped dialog. It is wrong for a slide animation, which would be over long before 600 ms. So I give shoot() a settle parameter that defaults to 600. The old callers stay as they are, and the mid-slide shot can pass 50 to catch the tiles in flight.

For the finished slider, I switch to Slider at size 3 and register a whenModal handler first, because the completion message is modal and has to be captured and rejected when it appears. Then I run Hint in a loop until round().puzzleOver is set, waiting 200 ms each time so moves animate. I cap the loop at 40 so a solver that never finishes cannot hang the tool. After that I shoot the frame, which should show the whole picture with the hole filled.

For the mid-slide shot, I go to Size10 and click in the hole's row at the far column. That is column 9 if the hole sits in the left half, otherwise column 0, so the slide moves at least five tiles. I work out the click point from BoardView's tileSize(), so I need the boardview header and frame.boardView(). The y offset of 5 keeps the click inside the row.

For the selection shot, I generate a flat yellow 900×600 PNG in the temporary folder and open it in TileSwap at Size4. Then I click the centre of cell (1, 1) to select it. The new lifted band inside the outline should make the selection readable even though the outline and the picture are the same colour. The pixel-level guarantees live in the painter tests. These captures only give people something to look at.